When a passive league's latest table has more clubs than the area has rows, the "..." row, which marks the clubs the league does not hold, falls off the bottom and is never seen. The last visible row should always be "...", so users can tell the table goes on.

CLeague::DrawLatestTable currently builds its blocks as the column heads, then every place from firstRow + 1 to the end of order, and only after that the MoreClubsRow. DrawCupRows gets visibleRows, so it probably draws only that many blocks. When the clubs fill the area, the "..." row is the one that gets cut. The existing comment says the "..." row follows the last club so it never hides a club, but in a short area that same order is what hides the marker. I keep it simple: when moreClubs is set, I stop the club loop early. The rows drawn come to the smaller of visibleRows and the rest of the table, probably total minus firstRow. One of those rows goes to the heads and one to "...", so the last place is firstRow plus rowsDrawn minus 2. Without moreClubs, the loop still runs to order.size(). The old comment has to go.

The existing test with kRows still expects "..." to be the last text. I add a check with three rows. It should show the heads, "1." and then "...", and "2." must not appear. That confirms a club row gives way to the marker rather than the marker being clipped.